In load_icon_resource, and in the store and socket code alongside it, every fallible call is followed by the same two lines: test the Expected, then re-wrap its error. After that the value is reached through * or ->. This noise hides the real icon logic and makes mistakes easy. The same error propagation should read as one line per step, with plain values after it.

Right now load_icon_resource calls read_pixels for the colour bitmap and gets back an Expected. On failure it returns Unexpected{std::move(pixels).error()}. After that it uses *pixels for without_alpha, apply_mask_alpha, bgra_to_rgba and the final move into IconImage. When the icon has no alpha, the mask read repeats the same pattern. The project's VELQUIST_TRY macro already binds a declared variable from an Expected and returns the error early. The other backends are moving to it as well: the registry store, the autostart folders and the instance folder. So I'll use it here too rather than invent a local helper.

pixels has to stay a non-const std::vector<std::uint8_t>, because apply_mask_alpha and bgra_to_rgba change it in place and it is moved into IconImage at the end. mask_pixels is only read, so it can be const. The error type from read_pixels already matches the function's std::string error, so no transform_error is needed. Behaviour should not change. A test should still see the read_pixels error text passed through unchanged, mask alpha applied only when without_alpha is true, and the same RGBA output.